On the graph widget, the value labels on the vertical axis can get cut off. When a major tick sits at the top or bottom edge of the plot, its label is drawn partly outside the widget and is clipped. Every y-axis label should stay fully visible inside the graph.

In draw_labels, the y-axis branch computes the tick pixel as plot.y() plus to_pixel(y_axis_, g.majors[i]). It then draws the label in a 12-pixel-tall rect that starts 6 pixels above that point, vertically centred on the tick. When a major lies at the plot's top, p - 6 can fall below 0. When one lies near the bottom, the rect can reach past the widget height h_. Either way half the text is lost. The x-axis labels sit in the bottom gutter and are not part of this problem.

I will clamp the rect's top so it stays between 0 and h_ - 12, keeping the text inside the widget. The label shifts slightly off-centre from its tick only at the edges. I prefer this to adding padding, because extra padding would shrink every plot just for the edge labels. std::min and std::max need the <algorithm> header. A test should place majors exactly at the axis minimum and maximum and check that each label rect lies within 0 to h_. It should also check that mid-range labels are still centred on their tick.